The vivid camera end-to-end tests each carry their own copies of the same plumbing: opening a node for one ioctl, running the machine's modprobe commands, unplugging vivid by unlinking the node and pressing Disconnect, and talking raw sockets to the loopback stream port. The copies have already drifted. The recovery test needs a separate reload variable from the machine, and every camera test repeats the same start-up steps. I want one shared way to do these things, so the camera tests read as what they check and a fix to the plumbing lands everywhere at once.

Today the camera test file has its own `deviceIoctl`, which opens a node, issues one ioctl and closes it. It has its own `modprobe`, which runs the command named by an environment variable and waits for a node. Its `distinctStreamParts` does socket, connect, send and recv by hand with a 200 ms receive timeout. The recovery test does the unplug sequence itself and runs `TALVEX_VIVID_RELOAD`. The e2e fetch test has a second hand-written socket client. Each test in this file also spells out the same start-up: choose vivid, reset the driver to `kDefaults`, possibly unload vivid, start the program, wait for "stream http://", then wait for the node to be held or for "not present, waiting".

My plan is to move the node and module helpers into the vivid support code, where `pressVividButton` already lives. `nodeIoctl` takes the place of `deviceIoctl` and also backs `pressVividButton`. `pressVividButtonOn` goes away, because besides `pressVividButton` its only callers were the two copies of the unplug, and those become `unplugVivid`. `modprobe` becomes `runModprobe`, keeping the same defaults. I add `reloadVivid` for the unload-then-load pair. The raw sockets go behind a `LoopbackClient` in a shared support header, which the fetch test uses as well. I would rather do this than parametrise the existing copies, because the support header is already included by every vivid test and is the obvious home.

`distinctStreamParts` needs real thought. The old loop owned its buffer, so it removed each consumed part and reset `at` to 0. With the client holding the received bytes behind a const reference, I can't trim them. Instead I advance `at` past each part (`end + 4 + size`) and leave the buffer alone. The loop becomes a `waitFor` predicate that polls the client and stops when the connection closes or `ms` has passed. I give `waitFor` a budget of `ms + 1000` so the clock check, not the timeout, normally ends the loop. The port parameter changes type, probably to match what the client takes. If the initial send fails, the function returns 0 as before.

For the start-up, `startProgram` takes the values to set and a `cameraThere` flag. It does the choosing, the reset to defaults (only when values are given, as the old restart test did), the optional unload, and the wait for either the held node or the waiting message. It records the elapsed time in `m_startMs`, so the restart test can still log how fast the camera opened. `expectStreamGoesOn` wraps the three-second stream count with its at-least-two expectation, which two tests share.

One behaviour shifts in tear-down. Before, the unload's result was ignored and only the load was expected. With `reloadVivid`, the load is still always tried, but a failed unload now fails the expectation too. I think that is the stricter and honest outcome. The recovery test also stops needing `TALVEX_VIVID_RELOAD`; it now relies on the load and unload variables the other tests already use, and its failure message should say so.

For testing, nothing new is added. The three camera tests and the recovery and e2e tests must pass unchanged in meaning. The restart test must still see the set values come back on `kVividNode` and on `kMovedNode` after a reload with `vid_cap_nr=3`. The started-before test must still wait, then take the node. The rate test must still count parts against `driverRate`. In particular, the stream counting should give the same counts as before, which checks the offset-based parsing against the old trimming one.